The test that checks the responder's seeded drops can give different answer patterns for the same seed on a loaded machine. The test stops dropping as soon as the responder has counted all 24 requests, but counting a request is probably not the same moment as drawing whether to drop it. If drops are switched off in between, the last request's fate changes. The test should compare only what the seed decides, however slowly the responder runs.

Right now the pattern helper sends requests 0 to 23 with a 0.5 drop rate. It waits for `RequestsReceived()` to reach 24, calls `SetDrop(0)`, and sends request 24 as an end mark. It then reads replies until one carries an id of 24 or more. The gap is in that wait. A request can probably be counted as received before the responder has drawn its drop. If that happens, `SetDrop(0)` lands before the draw for request 23, so request 23 is answered for a reason other than the seed. The two runs then disagree by chance. I'll wait instead until `LastRequest().packetId` is 23. I take this to mean the responder has taken in the last request and, as I read it, made its drop decision. I'll confirm that in the responder before relying on it.

I'll also move the marker's id well away from the measured range, to 1000. Of the ids, the loop ends only on that one. Any other id at or above 24 is skipped instead of ending the loop, and ids below 24 are marked as answered. The receive loop keeps its 10s wait per reply. If a receive returns something that isn't 24 bytes before the marker arrives, the test reports that the marker got no answer and returns what it has. The test still has to show two things: runs with the same seed give the same string, and the marker is answered behind all the earlier replies.